The flight-model tests, the benchmark and the cycle-flying tool each repeat the same start-up recipe by hand: set up wind, place the bird, start the clock, take the first tick, then step by handing in clock readings. The copies can drift from what "OK" and "FLY" actually do. Tests should start and step a pattern's flight the same way the app does, through one shared entry point.

Today the shared test header's `started(mode, clock)` builds a `State` in steps. It calls `wind_profile_setup`, `math_start` with `{2.0, 0.0, 0.0}`, `U_V_Z_Up`, `start_clock` and `first_tick`, and callers then drive `integration_step` with an absolute clock reading. `startup_air` gives a level `State` with Nz = 1. The benchmark and `fly_cycles` carry their own copies of this sequence. I am moving all of it behind a `Flight` object built from params and mode, so the header should return a started `Flight` and stop rebuilding one. I pass the window's start attitude as `{-0.0f, 2.0f, -0.0f}` and drop the `clock` parameter. I need to check that this argument order gives the same start the old `{2.0, 0.0, 0.0}` gave.

`Flight::step` takes a time increment, not a clock reading. So `step_to` forms `double(t) - double(f.state().t)` to land on the same float times that callers used to pass. That keeps the energy and cycle tests stepping at k·dt exactly as before. Tests that poke at laws directly still need a bare state. `level_air` gives a `FlightState` with Nz = 1 and no wind set-up, and those tests now call `update_wind_at_bird` themselves. `load_factors` wraps `update_load_factors` with a default `FlightTrig`. Tests should still show energy balance, cycle tables and load-factor agreement unchanged.